The rules for how a download ends are spread across several places: the exit-status constants, the mapping from a run's end to a status, the Ctrl-C override, the result class names and the help text. They can drift apart, as `ports` already shows by returning a bare 1 when port enumeration fails. I want one place that defines every outcome, so that the status codes, class names and documented help always agree.

Today this header declares the kExit* constants and ExitStatusOf. ExitStatusOf is defined next to RunPorts. ResultClass repeats the same switch over ERunEnd to get class names. Main keeps its own kExitHelp string. The rule "a stop request turns any non-success end into cancelled" is written twice, once in RunDownload and once in CPortRuns::Finish. RunPorts also returns 1 when CPortEnumerationError is thrown, a status that is not in the documented table. I plan to move all of this into a single cli/Outcomes.h: the constants, ExitStatusOf, the stop rule as EndAfterStop, and the help text as ExitStatusHelp. This header and the other users then include it. I keep the constants under their existing names, so call sites do not change.

After the move, RunPorts returns kExitConnection. I also need to check that every remaining user of the constants picks up the new include. Tests should pin down three things. Each ERunEnd must map to its documented status. EndAfterStop must leave kSuccess as it is even when a stop was requested. And a failed port enumeration must now exit with 4.